Every benchmark program repeats the same startup code in its main: set up an offscreen Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted. Some respect an existing QT_QPA_PLATFORM setting and others overwrite it. I want one shared way to start benchmarks so they all behave the same.

Today this mouseover benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The popup, dropdown, editor and field benchmarks carry the same block, but they call qputenv unconditionally, so a platform the user chose gets overridden. Other copies also repeat a stub Desktop class or the join-lines-plus-newline idiom. The fix for this file is to include a shared bench support header and have main just return runBenchmarks(argc, argv).

Once main no longer builds the application, the QApplication include can go. The helper should keep the conditional behaviour this file already has, so an explicit platform still wins. I'll check that the helper constructs the QApplication before any benchmark body creates widgets. I'll also check that the bench support target is linked into every benchmark executable.